When a GPX round-trip of pushpins breaks, the test reports each mismatching field as its own failure for every pin. That scatters one broken pin across several messages that are hard to read together. The test should report one failure per pin that shows every field side by side, matching how other tests in the project compare related values.

For each pin, the GpxRoundTrip test currently makes seven separate EXPECT_EQ checks between the original and the reloaded pin. Those cover name, note, altitude, the ThreeD bit of state, icon, latitude and longitude. When the export or import goes wrong, usually several fields differ together, so the failure output repeats the SCOPED_TRACE index many times. The reader then has to piece the pin back together. Other tests are being converted to compare a std::tuple of related values in a single EXPECT_EQ, so I'll do the same here. gtest prints both tuples in full, which shows the whole reloaded pin against the original at once.

Comparison semantics stay exact. Tuple equality compares element by element with the same operator== the single checks used, including exact equality on latitude, longitude and altitude. Masking state with ThreeD has to stay inside the tuple so other state bits still don't count. I also need to check that the tuple header is reachable from this file. The include order is also off: text16.h sits before pushpin_test_util.h, so I'll move it into alphabetical order.